When a run correlates few or no recordings with the GPS log, the panel gives little to act on. The "No time overlap" alert stops mid-sentence and shows neither time span. Nothing says which log is loaded, how many recordings were placed, or why the others were not. A parse error does not name the file. Text such as "0:37" in the clock-offset field silently counts as 0. The panel should name the loaded log with its point count and time span, and report per recording and in total what was placed and why. When most recordings miss, it should suggest an offset that can be applied with one click.

Right now `geoRefRecordings` calls `pelorin::geoRefRecordings` and keeps only the resulting records. If that list is empty, `calcDateTimeDif` and `previewMap` show `kNoOverlapMessage`, which ends with "can only be correlated with " and then nothing. The offset comes from `intValue` on whatever is in the `timeDiff` line edit. `parseGPXFile` shows the GPX error text with no file name. After a load, the only visible sign is the track table filling up. So a user whose camera clock is off by an hour sees a blank refusal and has nothing to go on.

The core already has better tools, so I'll use them instead of rewriting the matching in the plugin. `placeRecordings` returns both the records and a `Placement` for every recording, with a status and a corrected time. `diagnoseOffset` works out whether another offset would line things up, and `diagnosisText` turns that into words. I'll keep the placements and an optional diagnosis as members, reset both at the start of each pass, and pass the placements to `recController->setArrangedPlacements` so the recordings table can show a per-row placement column. That column also gets a resize-to-contents mode in `sizeColumns`. I'll only run the diagnosis when fewer than half the recordings are placed (`geoRefRecs.size() * 2 < recordings.size()`), and only keep it when `worthTelling()` holds, so a mostly good run isn't cluttered with advice.

The summary label reads "Placed X of Y recordings", followed by a count for each reason a recording was not placed. I group these in a `std::map` keyed by status, so the order is fixed rather than depending on which recording came first. The diagnosis sentence goes after that, with its first letter capitalised. The apply button is shown only when the diagnosis has a suggestion, and clicking it writes the suggested offset into `timeDiff`. The no-overlap alert finishes its sentence and then gives the track span and the span of the recordings' corrected times at the current offset. A track with no timed point gets its own line instead of a span. I take the recordings' span from `minmax_element` only when placements is non-empty. I still need to confirm that `correctedTime` counts milliseconds, because `spanText` expects milliseconds while `trackSpan` multiplies the track point seconds by 1000.

Smaller points. The span text repeats the date only when the two ends fall on different UTC days. The GPS log line uses "point" for one and "points" otherwise, and English digit grouping. `timeDiff` gets a validator allowing an optional sign and up to ten digits, so "abc" or "0:37" can no longer be typed in. Ten digits can go past the range of `std::int32_t`, so I should check how `intValue` handles an overflow. An empty field is still allowed, presumably still meaning zero. The parse alert now starts with the file name.

Other code has to follow. The header needs the new members (`gpsLogLabel`, `placementSummary`, `applySuggestedOffset`, placements, diagnosis) and two new private methods. The .ui form needs the two labels and the button. `diagnosisText` should say "both would" when two of two recordings meet. The recordings table could show the time zone next to local start times, so that local times are not confused with the UTC spans.

Tests should cover `spanText`, both within one day and across midnight. They should check the summary text when nothing is unplaced and when there are several statuses. The button should be visible exactly when the diagnosis has a suggestion, and the no-overlap message should read as a complete sentence both with and without timed track points. The diagnosis should also not appear when half or more of the recordings are placed.